Tests that drive the headless play fixture can only hold one fixed set of keys for a number of frames, via Step and Steps. Writing an input sequence, such as run right, then jump left, then idle, takes many calls and is hard to read. Tests need a compact, readable way to feed a sequence of key states frame by frame. They also need to observe the game after every frame. Typos in such a sequence must be reported, not silently misplayed.

Right now the fixture offers Step(dir, buttons) for one frame and Steps, which loops Step a given count. Anything varied means chaining calls by hand, with no per-frame hook. I want a small script language: space-separated words of key letters and an optional "*<n>" frame count. L, R, U and D map to the direction bits. J or 1 gives button bit 1, and 2, 3 and 4 give bits 2, 4 and 8. "." means no keys. Multiple spaces are skipped, and a word without a count plays one frame. I parse the whole script into a vector of words before stepping anything. That way an unknown character, or a "*" with no digits or more than six of them, returns false with no frame played. The digit cap keeps std::stoi from overflowing, so a bad count fails cleanly rather than throwing. After each Step an optional callback gets a frame index that counts from 0 across the whole script.

The header needs the declaration and usage docs. The test should run "R*2 LJ .*2 UD34" in every drawing mode and check g_vInput[0] at each frame. Expected direction and button values are 2/0 twice, 1/1, 0/0 twice, then 12/12. It should also check that "R*x" and "Q" return false. The frame counter should grow by exactly six, proving that the malformed scripts stepped nothing.